When the status page lacks one of the counters, the check should end with UNKNOWN naming the missing counter and report no metrics at all. Today the counters read before the missing one may already have been added as metrics and can show up next to the UNKNOWN, which makes the perfdata misleading. The same all-or-nothing behaviour is wanted across the sibling checks.

Today the loop over `fields` calls `page.number(fields[i])` and `plugin.add_metric` in the same step. Then it reads "total processes" and "active processes" separately to build the percent metric. If the page lacks a counter further down, `page.number` fails only after the earlier metrics are registered. Those metrics may then appear next to the UNKNOWN, depending on how `finish` handles them, which still needs a look. The fix is to collect every `kespplugin::Number` into a vector before any `add_metric` call, and only then emit them. I considered catching the failure and clearing the metrics instead, but reading everything first is simpler and matches what I'm doing in the sibling checks (the worker-status one reading ReqPerSec up front, and the health one collecting the check states first).

The percent becomes the last vector entry, built from `values[4]` and `values[5]`. I need to confirm those positions are the active and total process counters in `fields`. A total of 0 should still give U. A single loop then emits every metric: the last one gets "%" and a max of 100, and the others get no max and probably the same empty uom they had before. Its text now comes from `fields.back()`, so that string must still read "active percent". A test should feed a page missing one counter and check for UNKNOWN with no perfdata, and another should check that a zero total gives U.